The tarot numerology code puts its report types and writer in a namespace called TarotNumerologyReport, apart from the rest of the mode. The report's Reading, readingOf and WriteTarotNumerologyReport should live in the mode's own lowercase namespace, so callers and tests name one consistent home.

Today the report header and its two source files wrap SetCard, NumberBlock, Reading, readingOf and WriteTarotNumerologyReport in namespace TarotNumerologyReport. The numbers test already moves to using namespace tarotnumerology, and the table helpers it calls are being referred to as modTarotNumerology. So the report is the piece still sitting in its own separate namespace. I'll rename that namespace to tarotnumerology in the header and both implementation files, closing comments included. I'll keep the inner anonymous namespace and every signature as they are, so this is purely a rename with no change in behaviour.

Every qualified caller has to follow. frmTarotNumerologySave::Form_Load calls WriteTarotNumerologyReport and readingOf by their full names. In this report test file, readingReportWhole and readingReportWithFewerCards each open with using namespace TarotNumerologyReport, and both become tarotnumerology. The existing assertions still pin the report text. I should grep for any remaining TarotNumerologyReport:: references. A clean build should be enough to prove they are all gone.